Decoding long 20-bit segmented traces with seg20bit2fpt is a hot path and needs to go faster, so long traces should be decoded several groups at a time. The faster path must still give bit-identical floats to decoding each 4-sample group on its own, for every exponent and mantissa and at any trace length, including lengths ending in a partial group. It must also never write past the requested samples.

A 20-bit trace is packed as 10-byte groups of 4 samples, and seg20bit2fpt already decodes a single group correctly; an existing test pins down partial groups. I want long traces to go through a wider decoder that handles several groups per step, with the narrow per-group path kept for short inputs and leftovers. The main risk is a silent mismatch: different rounding, sign or exponent handling in the wide path, or an off-by-one where the wide loop hands over to the tail. So the reference should be the existing decoder applied group by group, not a second hand-written expectation that could share the same mistake.

The test fills enough bytes for 1003 samples from a seeded mt19937, so every run sees the same wide spread of exponent and mantissa patterns. It decodes short lengths from 4 to 28 and lengths 996 and 1000 through 1003, which fall on both sides of whatever step the wide decoder uses and include 1, 2 or 3 trailing samples. The input span is cut to seg20bit_byte_count(n), so the wide path cannot rely on reading extra bytes. The output has one extra slot holding the sentinel, which must survive the decode. Each full group is compared by bit pattern rather than float equality, so signed zeros and NaN payloads must match exactly. Partial trailing groups are left to the existing partial-group test.